The head deadline (the limit on how long we wait for the server's answer to begin) is treated as met too early. When a request goes through a proxy, the proxy's "Connection established" reply counts as the answer. When the server redirects, the redirect's head counts too. A server that then never answers, behind the tunnel or at the redirect target, is not reported as late or as giving no answer. The deadline should hold until the real final response head arrives. Separately, form decoding should use the project's shared hex-digit helper instead of its own copy.

Today `on_progress` aborts the transfer and marks `head_late` only while `head_complete` is false. So anything that sets `head_complete` disarms the deadline for good. Two things can do that early. The first is the proxy's CONNECT reply: libcurl passes it to the header callback like any other head, unless told not to. The second is a 3xx head that libcurl then follows. In both cases the request is still waiting for the server's real answer, but the head deadline no longer applies.

For the proxy case I want libcurl to keep the CONNECT response out of the header stream entirely, using `CURLOPT_SUPPRESS_CONNECT_HEADERS`. That beats teaching the header callback to recognise a tunnel reply by its status line. Once the reply never reaches our head handling, a failure behind the tunnel still counts as no answer. For redirects, the simplest fix is in `on_progress`: keep the deadline armed while the head is incomplete or while a redirect is still pending on the Transfer. Clearing `head_complete` on every 3xx would also work, but it would disturb whatever else reads that flag. I still need to confirm that the pending-redirect state on Transfer is set when the 3xx head completes and cleared when the next head starts or the transfer ends. If it is not, a redirect that is never followed could trip the deadline wrongly.

The hex lambda in `form_decode_component` is the same as the shared `orvane::text::hex_digit_value`, so I switch to that. It takes an int and returns -1 for non-digits, so a negative char still fails as it should. Tests should cover a proxied request whose server stays silent past the deadline, a redirect to a silent target, and percent-decoding with bad or truncated escapes.